Many of our tests shell out to sox, lame, dd and our own programs. When one of those commands fails, the assertion reports only a bare status number, such as "expected 0, got 256". It does not show the command or anything the command printed, so a failure on a build machine is hard to diagnose.

Several test files also carry their own hand-written pipe-reading and exit-status decoding. I want a single shared way for tests to run a shell command, get its exit code and output, and fail with a message that shows what ran and what it said.

Today the admin dialog tests prepare their fixtures with `std::system`. Sox makes a tone, lame encodes tagged MP3s from it, and dd zeroes chosen pages of the SQLite file. Each call is wrapped in `ASSERT_EQ(..., 0)`, so gtest prints only the raw wait status. That value is shifted and unexplained. The command string and its stderr never reach the log. The Ledgerkeep refusal test goes through a local `RunProgram(QH_LEDGERKEEP, errors)` and decodes the status itself with `WIFEXITED`/`WEXITSTATUS`. The control-port support code has two more hand-rolled `popen`/`fread`/`pclose` loops, and the two loops differ slightly in how they treat a failed `popen`. The real problem is that every caller re-implements the same thing, each in its own way, and none of them reports failures usefully.

I will put one helper in the shared testing area, next to `Sqlite3Tool` and `TestSandbox`, so every test binary can include it. It runs a command through the shell and returns an exit code together with the captured output. On top of it sits a predicate for the common "this must succeed" case. That predicate should probably return a gtest assertion result carrying the command, the exit code and the output, so that a plain `ASSERT_TRUE` prints everything needed. I prefer this to keeping `std::system` and adding `<< command`, which would still lose the tool's own error text. I also prefer it to growing `RunProgram`, which is tied to launching one of our binaries rather than an arbitrary pipeline.

Output capture needs a choice. xmllint's report goes to stderr, and the new call there no longer appends `2>&1`. So by default the helper probably has to collect stderr as well as stdout. The peer runner parses what the peer prints, so it needs stdout alone and will ask for that through an option. For the refusal tests I keep the check focused on the message box text. The command is the quoted program path followed by `2>&1 >/dev/null`. That order sends stderr into the pipe and discards stdout, so the captured output is stderr only.

The exit code should be the decoded code, not the wait status, so the check can read `EXPECT_EQ(run.exitCode, 1)`. A process that ends by a signal, or a shell that cannot start, needs a value that can never be mistaken for a normal exit. The old peer runner used -1, and I keep that meaning. Quoting stays the caller's job, as it was: paths are wrapped in single quotes just as before. The `command -v lame` skip guards stay on `std::system`, since they only test for presence and a failure there is not an error.

The same conversion applies in the other places that run shell commands. The database file-ops tests use the same dd and lame commands. The converter has its own refusal test, plus the missing-database test, which now reads the message from the captured output. The demo-library startup fixture can drop its `> /dev/null`, because output is now captured and shown only on failure. The control-port support code drops its `<cstdio>` loops. After this, `RunProgram` may no longer be used in this file, which still needs a look before I remove it.

A test for the helper itself should pin down four things. A command that prints and exits non-zero yields that exact code and the printed text. The stdout-only option excludes stderr. A failing predicate's message contains the command and its output. The existing refusal tests keep pinning exit code 1 and the exact "Another Quaverhouse program is running…" text.